When the user confirms closing quillo, the close writes several things in turn: it clears the stream, writes the running journal, and saves options and session state. If power is lost or the process is killed partway through, the next start cannot tell that the user had chosen to close. It may then treat a half-saved close as a normal one, or as an unexplained crash. The next start should be able to know that a deliberate close was under way and was cut short.

In FormCloseQuery, once ui.Confirm returns true, the close clears the stream through hooks.ClearStream and writes the running journal through hooks.WriteRunningJournal. It then calls SaveSessionState, which sets Options.ProperExit and calls SaveOptions. Nothing persistent says a close began, so a stop in the middle leaves only partial saves with no record of the user's intent. I want a durable mark in ProgDir, written and flushed right after the confirm, before any save, with its folder entry synced as well. The order matters: a power cut must not keep the saves and lose the mark. The mark is removed once SaveOptions has run inside SaveSessionState, and a matching take-and-clear call lets startup read it once.

I am putting MarkClosing and ClosingDone next to SaveOptions in the options code, because they deal with ProgDir-level state. Writing the mark is best-effort and an error is not surfaced. ClosingDone should also remove any leftover temporary file from a write that was interrupted. Tests should check that the mark exists once the close has been confirmed and before the saves finish, and that it is gone after SaveSessionState. Startup probably still needs a look to make use of the mark.